The backup-command tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out now. Long calls and the test-case tables are wrapped at an older, narrower width, so running the formatter rewrites them. This produces noise in unrelated work and probably trips any format check. I want these files brought into line with the current formatting rules, and I want nothing else to change. The test cases, their names, expected exit codes and expected message text must stay exactly as they are. Only the layout should differ.

In the backup-command test file, the helper `spust` wraps its call to `cli::SpustPrikazZalohy` after `vystup,` and leaves `chyby` on a line of its own. The `PripadZalohy` values in `INSTANTIATE_TEST_SUITE_P` are also split at a narrower width than the formatter now uses. The other files have the same problem. The comments on the `data` and `dodane` members of `SlozkyProgramu` are aligned with each other but not with the one on `prenosna`. The "already exists" message in `SpustPrikazZalohy` is broken before `.arg`. The `PripadSlozky` and `PripadVolby` tables in the data-folder tests are wrapped short. All of this looks like output from an older setting, probably a smaller column limit. None of it affects behaviour.

I'll run the formatter over the affected files rather than rewrapping them by hand. That way the result is exactly what the tool produces, and later runs won't touch these lines again. Some of the result looks uneven. `NoDatabase` and `AStrayArgument` end up with one argument per line, while other entries fit on a single line after the brace. I'll accept that as the tool's choice and not tweak it, because any manual adjustment would just be undone on the next run.

The main thing to watch is that no literal content moves or changes. This includes the expected stderr prefixes "Soubor „", "Nebyl nalezen soubor databáze" and "Použití: Tarvion --backup", and the message text in `SpustPrikazZalohy`. The Czech quotation marks and accented letters make the lines look shorter than their byte length, so I'll check the strings by eye after formatting. No new test is needed. The existing parameterised suites should build and pass with the same case names, taken from `nazev`, and the same expectations, which shows that only whitespace changed. I'll also check whether other sources still differ from the formatter output, so the whole tree ends up consistent.